A client built against a different version of the service-manager protocol cannot be told apart from one sending garbage. Right now the manager simply treats the request as malformed. Each side should state which protocol version it speaks. A mismatch should come back as a distinct status, and both the client and the manager should say which versions differ.

Today `ask` sends every request with target 0. The decoder rejects any other target with EBADMSG, so the manager drops such a peer as if its message were malformed. The target field is otherwise unused in requests, so I can carry the sender's protocol version there. The decoder then fails with EPROTONOSUPPORT on a mismatch, and `onFrame` answers with `kStatusProtocolMismatch` and its own version as the reply target instead of closing the connection. A new status code is needed, plus a `describe` string. `ServiceHost::addService` has to send the version too and report a mismatch.

On the client side, `ask` passes `kManagerProtocolVersion` as the target. When the reply status is a mismatch, it prints both versions to `aerr` so a user sees something more useful than a bare status. That is why TextOutput is needed. A test should send a frame with target 0 and expect `kStatusProtocolMismatch`. It should also check that the manager logs a line naming the peer's version and its own.